A bitmap resized to a much smaller size keeps its whole old allocation. After a crop to a tiny region, or after a large picture is shrunk, the memory stays tied up for as long as the bitmap lives. Shrinking far below the current storage should hand that memory back. Modest shrinks and returns to an earlier size should still take no new memory.

Today TBitmap::SetSize keeps the storage whenever the new byte count is above zero and no more than capacity_. A picture cut down to a few pixels therefore sits on the full old block. I want a lower bound as well: keep the block only while the new size needs at least half of it, and reallocate below that. I'm putting the rule in its own const query, KeepsStorageFor, rather than inlining a second comparison in SetSize. CropStep has an in-place path that assumes the bitmap keeps its storage and its bytes at the smaller size. That path moves rows within the same buffer, so it must check the same rule before it runs. When the rule says no, CropStep has to take the ordinary copying route instead, since a reallocation would drop the bytes it is moving.

Edge cases: a zero or negative side clamps to zero bytes, which never keeps the storage. That matches the rule that 0 gives the memory up. The half bound uses integer division of capacity_. The header comments for SetSize should point to the new rule. The test should pin down that a much smaller size and a larger one both report false. It should also pin that a modest shrink and a return to the full size keep the same Bits pointer.